Crash reports built from a caught C++ exception hold only the exception's class and message. They give no throw address, no register context, no stack and no call stack, so a report cannot show where the failure came from. Reports should carry the throw site and a named call stack of the thread that threw.

Right now ExceptionRecordOf demangles the exception's type name, copies what() into Input.Message and sets DisplayKind. That is all it fills in. Address, Context, Stack and CallStack stay empty. The throw site is known only in the thread that threw, so this function is the one place to get it. I look it up with FindThrowSite on the most-derived object, which is why the argument is dynamic_cast<const void*>(&failure). When a site is found, I copy its address and context. The stack starts at Context.RSP and takes the saved bytes. When no site is found, those fields stay empty.

Either way I still call GatherCallStack with gettid(), the site and ProgramDebugNames(). A report then gets a named call stack even without a recorded site. That needs ReportStartup to expose ProgramDebugNames, parsed once at start-up and null when there is no readable block, so GatherCallStack has to accept null. A test should throw, catch, and check that the address and call stack are filled in, plus the case with no site.